Downloads over HTTPS from a server whose certificate is not trusted, such as a self-signed one, need defined behaviour. By default the transfer should be refused, reported as failed, and leave no file. Passing `--insecure` should accept the certificate so local or test servers still work.

I want an end-to-end test that fixes both halves of this behaviour, so a later change to the TLS setup cannot quietly start trusting everything or stop honouring `--insecure`. The existing Get tests mostly use FaultServer, which speaks plain HTTP. For a real TLS handshake I am using an NginxServer backed by TestCertificates created in the work directory, and fetching from its self-signed port. If those helpers, or the self-signed listener, do not exist yet, I have to add them. I still need to check how the certificates are generated and whether nginx is always available where the tests run.

The refused run should exit with 1, which matches how other failures are reported. It should print the same kind of "Failed" report line the exit-code test checks, and it must not leave s.txt in the output directory. A half-written file after a rejected handshake would be a real defect. The accepted run with `--insecure` should exit 0 and write "over tls" exactly.